When the receive FIFO fills up with a line that never ends, the take throws the buffered bytes away. The rest of that line, when it arrives, is then handed out as a line of its own, a fragment that looks like real device output. Nobody is told that anything was lost either. A line too long should be dropped whole, up to its line end, however it arrives. The line after it should be taken in the same call, and the caller should learn how many lines were dropped so the terminal can say so.

Today TakeLine looks at up to the smaller of Fill() and capacity. It copies non-skipped bytes until it meets the end character, which is '\n' when m_skip is 0 and m_end otherwise. When the ring is full and no end is found within a full examination, it sets m_read to m_write and returns false. That only discards what is buffered now. The next call starts fresh, so the tail of the overlong line, up to its end, comes out as a normal line. Nothing records that the drop happened.

I will add a dropping state to the ring. While it is set, TakeLine first skips bytes up to and including the end character. If the end has not arrived yet, it returns false and stays in that state, so the tail can come in any number of pieces. Once the end is found, it clears the state and loops back, so a following complete line is returned in the same call. The full-without-end case sets the state and counts the line in m_droppedLines. TakeDroppedLines returns that count and resets it, so each drop is reported once. I keep the existing rule that a line is only given up when the ring is full and everything in it was examined; a small capacity alone still just returns false.

The constructor has to initialise both new members. Clear() probably has to reset the dropping state, because after a connection ends the next line must be taken whole. That still needs a check. Poll should drain the count after every take and print a note there. Tests should pin down several things: a tail arriving in pieces is never taken, the following line comes in the same call, the count is reported exactly once, and Clear() ends the dropping.